An UPDATE whose SET values come from the row's own fields (for example `SET f = src_f` or `SET n = 7, f = n`) is currently edited and posted row by row. Only constant values get the faster single-pass update. Such updates should also run in one pass, with each row's values computed from that row exactly as the row-by-row edit computes them. Rows affected must still be reported when an error stops the pass.

Today the dataset has one bulk update, UpdateVisibleRecords by field names and values. It takes the visible rows from the cursor and calls UpdateRecords with a change that copies fixed column bytes into each row. That only suits values known before the pass. I want a second overload that takes an `assign` callback. Per row, I copy the stored bytes into a row buffer. I then run `assign` under dsFilter state with a read override, so the fields read and write that copy the way a filter handler reads its row, and copy the bytes back for UpdateRecords to check and store. Because the copy is shared, later assignments see earlier ones in the same row. The cursor pass is the same for both overloads, so I factor it into RunUpdatePass. That helper also catches anything UpdateRecords throws, reports the partial count through `done`, resyncs, and rethrows.

BLOB fields are refused because they take their content only in edit state. On the SQL side, a subquery could read the table being changed, and calculated targets or BeforePost/AfterPost handlers need the row path. Those cases keep the old path. The test should compare constant, row-field and subquery forms, including an assignment that reads an earlier one.